The auhost headless tests leak DISPLAY between tests. A test that starts a virtual X server points the process's DISPLAY at it, and that server goes away when the test ends. Later tests then pick up a display that no longer exists. Each test should leave DISPLAY as it found it, so tests stay independent whatever order they run in.

The fixture AUHostHeadlessTest makes a temp folder and writes in.wav in SetUp. It runs auhost with DISPLAY given per call, where an empty string leaves it unset. Nothing resets the test process's own environment afterwards. The task suggests XvfbServer::Start changes DISPLAY in the process, probably with setenv, and that server is gone when the test finishes. Any later test in the same binary that reads or inherits DISPLAY gets a dead display. I also need to be sure the no-display cases still run without one.

I'll capture the value when the fixture is constructed, as const members: hadDisplay, plus oldDisplay for the value. I'll restore it in TearDown. If DISPLAY was set, I setenv the old value back. If it wasn't, I unsetenv it, because a set-but-empty DISPLAY is not the same as no DISPLAY. I keep the two members separate for that reason. Member initialisers run before SetUp, so the snapshot comes before anything the test changes. I'll extend the class comment to say why. The check that matters is that a test running after an Xvfb-using test sees the DISPLAY it started with, whether that was set or unset.